The decoder still treats every TIFF-based raw as unrecognised: TIFF parsing always reports nothing found, and the active-area crop, dead-pixel fill, colour scaling and pre-interpolation steps only report themselves as missing. Real TIFF parsing and these sensor preparation steps should run, so that TIFF-family raws can be identified and prepared for interpolation.

Right now this file defines placeholders for the TIFF entry points. `parse_tiff_file` returns 0 and `parse_tiff_directory` returns 1, while `parse_exif_ifd`, `choose_raw_ifd` and `romm_to_camera_matrix` do nothing. It also defines `missing` stubs for `crop_active_area`, `fill_zero_pixels`, `scale_colors`, `pre_interpolate` and `phase_one_load_raw_c`. The real TIFF parser and the sensor preparation routines are being written elsewhere, so these local copies have to go. Kept inside this file's unnamed namespace, they would probably clash with, or silently shadow, the real declarations.

I delete them instead of wiring them through. `phase_one_load_raw_c` moves to the loader stubs, next to the other Phase One entries, so it still reports that it is missing. This file no longer includes the TIFF parser header, while the CIFF reader now includes that header itself for the shared degree-to-orientation helper. It probably does need the lossless JPEG header, which the crop logic relates to. A test should check that a TIFF-based raw is now recognised and gets its active area cropped. A compressed Phase One file should still be reported as having a missing loader.